Step and exercise files can come from another machine or program, so any stored figure may turn up: NaN, infinity, huge magnitudes, or the most negative 32-bit exercise-hour count. When such a file is printed, the walking summary and exercise report must still come out whole. That means two pages, one table row per stored day, for every sort key. No cell may read "nan" or "inf". A user holding a damaged or foreign file should still get a readable printout, not gibberish or broken text.

The printing code in CPrintPDF builds the walking summary from m_steps and the exercise report from m_exercises. Each day record carries doubles for calories, distance, average speed, fat burnt and heart rate. The record also carries integer exercise hours. Each stored session carries calories, distance, fat burnt and heart rates. Nothing guarantees these hold sensible values when the file was written elsewhere. A NaN or infinity formatted straight into a cell prints as "nan" or "inf". A huge magnitude or an INT32_MIN hour count can also overflow or misbehave in whatever arithmetic and formatting the report does. It could push text off its row, or be undefined behaviour.

The related work elsewhere points the same way. StepData::ReadYearByMonth is getting its exercise time summed in 64-bit seconds and clamped. The dashboard texts and bar chart are getting tests that cover the same extreme values. So the report needs the same guarantee. I still need to check how the report formats each figure and where it sorts or divides. Probably I'll route every number through one helper that gives a fixed fallback for non-finite values and clamps large ones before converting, rather than patching each cell.

The test should fill five days in March 2008 with NaN, +inf, -inf, -1e300 and 1e300. Each day gets INT32_MIN exercise hours and a matching session. For each sort key 0 through 3, both reports go into one document. The test asserts exactly two pages and five table rows on the first page. It also asserts that neither "nan" nor "inf" appears on either page. Running it under the sanitizer build will also catch undefined conversions.